Start-up benchmarks have no reliable way to tell when an application first shows something on screen. I want an opt-in signal, set through an environment variable, that prints one recognisable line to standard output when the first frame from any window is presented. It must stay silent otherwise, so normal runs and tests are unaffected.

At present a window renders in renderAndPresent and hands the pixels to the backend's presentWindow, and nothing outside learns that a frame reached the screen. A benchmark harness can only watch process output, so I need something written at that moment. I will read ZR_REPORT_FIRST_FRAME once in the NSApplication constructor, next to the layout-direction lookup, and treat an empty value as unset. The one-shot state belongs in NSApplication, not in NSWindow, because "first frame" means the first across all windows. A per-window flag would print once per window. So each window calls windowDidPresentFrame on the shared application after presenting. That method clears the flag, prints "ZR first frame", and flushes stdout so a piped reader sees the line at once and not when the buffer fills.

The same place is also where the window records lastPresent_. The window's scheduler uses that time to space redraws by animationFrameInterval. The header comment should document the variable. A test should check that nothing is printed when the variable is unset or empty, that exactly one line is printed across several presents and windows, and that resetTermination does not re-arm the report.